The tool connects to the drive and polls it, but it does nothing with the drive's parameters. They are not read after connecting, not kept in sync from link traffic, and not refreshed during polling. The parameter error word and edit-confirmation status should be tracked and visible in the tool's state.

Right now the Tool constructor builds connection, pollCycle and navigation from the shared application, link and state objects, then declares windows and binds handlers. Nothing owns drive parameters. So there is nowhere to hold a parameter mirror or error word. I'm adding a ParameterState member next to the other state objects and a ParameterSet component built from application, link, platform.clock and that state. The member order matters: ParameterSet is declared after navigation and before loop, and parameterState comes before it, so the references are valid when it is constructed.

I'm wiring the component through callbacks rather than having Connection, Link or PollCycle include drive code. Those layers stay independent. Tool sets connection.ReadParameters, link.transactions.UpdateParameterMirror and pollCycle.cycles.ParametersCycle to lambdas that forward to parameterSet. parameterSet.Bind() runs after BindHandlers. I'll also expose ParameterErrorWord, PaintedParameterErrorWord and EditConfirmed as state rows, with EditConfirmed as 0 or 1. Tests should check three things: a connect triggers a parameter read, a register update reaches the mirror, and those three rows report the values.